When the program starts, the web engine is set up without first checking whether the sandbox for its web processes can actually run on this machine. That check takes time, so it should not add to startup. The check should run while the toolkit is still opening the display, and its answer should be ready when the shared web engine is created.

Right now the GtkPlatform constructor does, among other steps, three things in order. It collects renderer overrides through avoidRendererHazards, calls gtk_init, and then builds Parts. Parts constructs the WebEngine from the proxy settings alone. Nothing tests the web processes' sandbox before the engine is made. Putting the check inside the engine or inside Parts would make it run only after gtk_init, in series with everything else. So I create a SandboxTrial as a local just before gtk_init, which lets it work while the display opens. Then I pass it by reference through the Parts constructor into WebEngine. The engine header gets a forward declaration and a new two-argument constructor whose comment says the trial is asked once there. The engine then probably configures the context from the answer, which I still need to confirm in its source.

The trial lives only as long as the GtkPlatform constructor, so its lifetime matters. WebEngine must read the answer during its own construction and must not keep the reference. I need to check that the engine never stores it. If building Parts throws, the local is still destroyed normally. Since WebEngine's signature changes, any other code that constructs it must pass a trial too, and that needs a look. A test should pin down two things: the trial is asked exactly once, at engine construction, and the engine behaves correctly for both a passing and a failing answer.